From the content dialog, a user can rename or delete the table whose grid is currently shown, or one open in a detached window. When the workspace cannot follow such a change, that grid later saves the table back under its old name, which silently undoes the rename or brings a deleted table back. Such tables should be refused with a clear message that points to the Tabella menu.

Today ContentDialog::RenameTable only checks for a same-name rename and then asks the store to rename. DeleteTable asks for confirmation and deletes. Neither knows whether the table is open. When the workspace has no table_renamed or table_deleted hook, the open grid keeps its stale name and saves over the change. I want the dialog to ask the workspace through a table_busy callback, which returns a reason string, or an empty string when the table is free. The dialog does not need to know about tabs or detached windows. The workspace installs the callback only when it cannot follow both kinds of change. It counts a table as busy if the current tab is a ttPush tab with that name (case-insensitive), or if the name is among the detached tables. The message is "La tabella \"<name>\" è aperta: usare i comandi del menu Tabella.".

On a refused rename, the item text goes back to old_name under the existing signal blocker, so no second rename fires. The test should select the Titoli tab, edit the item to Azioni, find the QMessageBox and check its exact text, click Ok, and then confirm the item reads Titoli again and Titoli.tbx still exists. It should then select Indici and check that the same rename now goes through.